DrawMapBorder and DrawEdgeAtlas each carry their own copy of the same corner-tile atlas loop. Each one builds a transparent pixel buffer, looks up the mask for every tile slot, skips unused slots, shades every pixel in corner-centred coordinates and then paints the buffer. The two copies differ only in tile size, tiles per row, tile count, mask table and shading. Keeping them separate invites drift, such as a hard-coded half-tile offset that no longer matches the tile size. The wanted outcome is one shared path for laying out corner tiles, with each atlas supplying only its own shading. The drawn output must stay the same.

Today DrawMapBorder allocates a Width×Height buffer of transparent Rgba and loops over 32 tile slots. For each slot it asks field::MaskOfTile(field::kMapTilesByCode, tile) for a code and skips the slot when the code is negative. It places the tile at (tile % kMapTilesPerRow, tile / kMapTilesPerRow) × kMapTile. Each pixel's coordinate is measured from the tile centre, with y up, using a literal 16. The pixel is shaded from QuadrantDistance: an ink line where |d| < 2.2, a faint blue wash outside the land, and transparent elsewhere. DrawEdgeAtlas in the other file follows the same pattern with kCell, kEdgeTilesPerRow, 33 slots and a literal 22. Those literals are half of kMapTile and kCell only by convention, and that duplication is what I want gone.

I'm moving the layout into PaintCornerTiles(atlas, tile, perRow, tileCount, maskOfTile, shade) and declaring it in the shared drawing header. It derives half as tile / 2.0, so the x coordinate becomes tx + 0.5 − half and y becomes half − (ty + 0.5), and the centre comes from the tile size rather than a literal. Here shade is a function that returns an Rgba, replacing the mutable `c` with early returns. I'm passing the mask lookup as a callback instead of a table pointer so the call site still names the table it reads. For the map, half is 16.0, which matches the old literal only if kMapTile is 32. The header comment says 32-pixel tiles, but I should confirm the constant. The shading branches and their order of tests stay as they are.

A test should pin this down by rendering both atlases and comparing them pixel for pixel against the output of the old code. It should check in particular that tiles whose mask is negative stay fully transparent and that the tile origins are unchanged.